The test helpers repeat the same small pieces of boilerplate in many places. Several files rebuild a camera's listed name from its config by hand, poll the device list for a name with their own find loop, and read files whole with istreambuf_iterator. The copies have drifted apart: one builds the name without the user name, and another matches on a serial suffix. The bench should provide these once so tests stay short and agree with each other.

Today OpenCamera's constructor rebuilds the name itself, as the user name (or the model when that is empty) followed by "_#" and the serial. It then waits with WaitFor around a std::find over ListedNames before calling TLOpenDevice. TraceCapture::Text opens trace.txt with an ifstream and copies it through istreambuf_iterator. HeldCameras does the same wait in its Open, and Lose does the negated form. The sleep-recovery test builds the name from model and serial only, which is wrong whenever a user name is set. I want one CameraName, one WaitForName that takes a flag for "listed" or "gone", and a FileText reader, all in the shared bench code. Then this file can drop algorithm, fstream and iterator and keep only sstream.

The default timeout stays with WaitForName's milliseconds default, so existing call sites should behave as before. The "gone" direction has to compare the find result against the flag rather than invert it separately. FileText has to give back an empty string for a file that is missing. The trace polling loops rely on that while the file does not exist yet. The existing tests that open cameras by name cover all of this.